When a screen is zoomed, the horizontal grid lines in the enlarged image stay one device pixel thick while everything else grows, so they look too thin next to the rest. Grid lines should keep the same on-screen thickness at any zoom, rounded to whole device pixels.

The zoomed-screen test builds an image at twice the screen size times the device pixel ratio. It then scans a column near the right edge, where only horizontal grid lines are crossed. Today it expects every ink run there to be exactly 1 device pixel. That pins down the current behaviour: the grid pen is probably cosmetic, or fixed at one device pixel, so it does not scale with the 2× zoom. At higher ratios the lines look thinner than on the normal screen.

I want the grid drawn with a width that scales with the zoom and the ratio, snapped to whole device pixels so the lines stay crisp rather than blurring across two pixel rows. The test should then expect each run to equal lround(2 * ratio). Rounding, rather than truncating, matches how I plan to snap the pen width, and it keeps every run the same length for fractional ratios. The drawing code for the grid pen has to change to match. The rest of the test, including the pixel-for-pixel comparison against the grab, stays as it is, so the run itself does not change.